When rows are pasted from the clipboard into the installment list, an empty row quietly ends the input. Any rows after it are dropped, and the status line says nothing about it. Reading a file already warns about this case. Pasting should give the same warning, so the user knows that some rows were not taken over.

Right now AusTabelle builds the status for a file import. It adds the sentence about rows after the empty row when Tabellenimport::leerzeile is greater than 0. That text lives inline inside the anonymous namespace, so DlgInput::OnEinfuegen cannot reach it. It sets m_Status only from ZeilenEinfuegen, even though the clipboard result also carries leerzeile. I want one wording for both paths, not a copy of the format string in the dialog. So I move the sentence into a public function outside the anonymous namespace and declare it in the header. It returns an empty string for 0, which lets both callers simply append it without their own check.

The dialog then appends LeerzeilenHinweis(einfuegen.leerzeile) to whatever ZeilenEinfuegen returns. The file path keeps the same text, so its behaviour does not change. The test should paste two data rows, an empty row and a further row, then check that only the two rows arrive. It should also compare the full status string, including that the empty row is reported as row 4.